The message telling the user to save the file before changing measurement series always appears in French, whatever language the interface uses. It should follow the user's language like the rest of the interface. Then non-French users can understand why browsing to another series is refused.

Right now PeutChangerDeSerie returns true when ChangementsNonEnregistres finds nothing pending. Otherwise it passes the raw French constant SauvegarderAvantSerie straight to dialogues.Message and returns false. The refusal itself is needed: browsing re-reads the file, which replaces the series in memory and clears the modification flags, so unsaved work would be lost without any warning. The only problem is that the text never goes through translation. I'll follow the pattern used elsewhere in the program for the same "Programme" context. The constant stays a named constexpr but is wrapped in TARVO_NOOP so the extraction tooling picks it up. Then the lookup happens at display time through p.services.systeme.Traduit. Translating when the constant is defined isn't possible anyway, because the language comes from the runtime Systeme. I need to include the Traduction header.

A test should use a document with unsaved changes and a fake systeme that returns a marked translation. It should check that Message receives that translated text with context "Programme" and that PeutChangerDeSerie still returns false. With no pending changes, it should return true and show no message.